The board screen's caller has to drive its key loop itself: it reads keys from the board window, feeds them one at a time to the screen, and refreshes panels. Instead, the board screen should run its own keys until it is left, like other screens.

Today the dialogue loops until run.done, calling read_key(board_window()), board_screen_key(key), update_panels() and doupdate(). board_screen_key dispatches through ui::dispatch_key and then redraws the legend and repositions the form cursor. So the header has to export board_window() only so the caller can read keys, and the loop plumbing is spread across two files. I want the board screen to own its loop. I'll make it run_board_screen(), returning a ui::Outcome and built on ui::run_screen<BoardKeys>. That needs support/ui/outcome.h in the header. BoardKeys gains refresh() and key_window(), which run_screen probably needs to read keys and redraw. board_window() then goes away.

Whether run_screen re-shows the legend and repositions the form cursor after each key, as the old code did, still needs a check, since BoardKeys already has show_legend(). The caller keeps setting run.aborted/run.done beforehand and checking run.aborted afterwards, and it ignores the returned Outcome for now. A test should pin down two things: Abort still leads to leave(1), and finishing the dialogue returns normally with the legend and cursor correct between keys.